When a booking with a deposit is cancelled and the operator declines the refund, the deposit is simply left on the booking and never recorded as kept. The operator's answer should always settle the deposit: refunded, or kept as income.

Today AskAndCancelBooking reads the held deposit with BookingCarry. It fills a BookingRefund only if the amount is positive and the operator agrees to refund it. If the operator says no, the refund amount stays zero. CancelBooking then closes the booking and releases its nights without touching the money, so the deposit is probably left dangling in the ledger. The stale-amount check also only runs when a refund is made. I'll pass a DepositOutcome instead. It carries the amount the operator was shown (seen), the operator code, and a keep flag. keep defaults to true and becomes the negation of the refund answer whenever seen is positive. CancelBooking can then always compare the current carry with what was shown, and either pay it back or keep it as income.

This matches how the reservation-cancel path is being reworked, so both flows settle deposits the same way. When seen is zero there is nothing to ask and nothing to settle. CancelBooking's signature and body have to change to take DepositOutcome. Tests should pin three things: declining the refund books the deposit as income; accepting it refunds the full amount; and a deposit changed elsewhere after the prompt makes the cancel fail with kBookingChangedMessage.